The engine's splash timing, frame time and particle effects hold millisecond ticks as raw 32-bit counts. Their arithmetic is done by hand with wrapping subtraction and casts, and it goes wrong near the clock's wrap. For example, particle emission and throws are delayed in the first second after the tick wraps to 0. Times should be held and compared as ticks, so that differences stay correct across the wrap.

Right now SplashStart, FFrameTime and PrevFrameTime are uint32_t. Every site handles the wrap itself. SinceStart does int32_t(now - start). StopSplash subtracts uint32_t(TimeShow) and uint32_t(TimeStart) from GetTickTime(). The tests compare against TickMs() - 32. Most sites have their own cast. The particle code apparently measured the first emission or throw against tick 0, so an effect started just after the wrap waited out its interval. I'm moving these fields to plat::Tick and measuring differences with plat::TimeSince. Offsets are added as signed int64 values, not subtracted as unsigned ones. I'm keeping the FrameTime()/SetFrameTime override interface on uint32_t and converting at the boundary with Ms() and plat::Tick(...), so the override interface keeps its uint32_t signature.

In this splash test, the expectations switch to GetTick() + -32 and + -300, and `jumped` becomes a plat::Tick. Other tests follow the same pattern. The window-mode splash check now uses TimeSince. The particle tests run the emission steps from several start ticks: 0, 500, 0xFFFFFFFF and the usual one. That pins down correct behaviour across the wrap.